Several windows, including the splash screen's version label, build their Tahoma font by hand: a family name plus a point size, and sometimes bold, written out each time. That repetition can drift between forms. The splash label should take its font from one shared definition, so every form matches and a change to the face is made in one place.

In frmSplash the version label builds a QFont for "Tahoma" and sets its point size to 9.75 before applying it. frmMain does the same thing at 8.25, and the splash art builds its own bold Tahoma as well. Each site repeats the family string and the size, so the font can differ from form to form, and changing it means editing every copy. I am adding a shared Tahoma helper next to the other dialog helpers in platform/dialogframe.h. It takes a point size, with 8.25 as the default, and an optional bold flag. Here the call becomes platform::Tahoma(9.75) and needs that header included.

A font helper fits better than a global default font because callers ask for different sizes and weights. The splash art still overrides the size with setPixelSize after taking the bold font. Nothing else on the label changes: its geometry and palette stay as they are. A test could check that the label's font family is Tahoma and its pointSizeF is 9.75.